Reading a saved state, parameter values that are not finite numbers are all set to 0 today. That includes "inf", "+inf", "INFINITY" and numbers too large for a double such as "1e400". The framework's own restore reads "inf" in any case as infinity and reads an overflowing number as infinite, and the parameter range then puts infinity at 1. Our reading should give the same value the framework's restore gives for every such text, so that a state loads the same way by either path. NaN should still count as 0.

Today parseParameterValue skips white space and a sign, takes the longest decimal prefix, and hands it to std::from_chars. Anything that is not a finite number becomes 0: "inf", any NaN, and every exponent beyond the double range, in both directions. The framework does not do that. It accepts "inf" in any case after an optional sign and ignores what follows, so "Infx" is infinity. It also turns a number too large for a double into infinity, and the range clamps that to 1. Tiny values and negative infinities end up at 0 anyway, so the real gap is positive infinity and positive overflow.

I check for "inf" case-insensitively right after the sign and return 1, or 0 when negative. "in" falls through, finds no digits, and stays 0. "nan" has no digits either, so it stays 0, which matches a range that cannot place NaN. For overflow, from_chars reports result_out_of_range but does not say which way it went. I can't tell from the exponent text alone: "0.0000001e400" overflows while "0.1e-400" underflows. So I track the decimal magnitude as I go. I count significant integer digits, or the zeros after the point that come before the first significant digit, and add the signed exponent. Each count is capped at 1<<40 so that huge exponent strings like "1e99999999999" cannot overflow a long long. A positive magnitude means too large, which becomes 1 unless the value is negative. Otherwise the value is as good as 0. I keep from_chars because it is locale-independent and does not overflow.

The test has to be renamed and its cases expanded. It should cover the case variants of inf and nan, the bound "in", trailing text after inf, 1e309 and 1e400, huge exponents with small mantissas in both directions, negative overflow, and "100e-2" landing on exactly 1. Each expected value should be the one the framework's restore gives.